The whitespace-trimming helper is copied into many parts of the codebase: secrets, pipeline, config, detect (in two places), migrate, runner and several commands. Each copy is written slightly differently. Some return an owned string and some return a view. The secrets copy relies on the locale-dependent std::isspace, while the others use an explicit whitespace list. One command names its copy trim. I want a single shared trimming function used everywhere, so that every module agrees on what counts as whitespace and fixes happen in one place.

In the secrets code, trimSpace is a local helper next to lower and trimTrailingNewlines. It walks inward from both ends using std::isspace and returns a std::string. SecurityBackend's add path uses it to build the combined output message. It uses it again to check whether r.err is non-empty after trimming and to quote that trimmed text in the failure. SecretToolBackend::failure uses it on r.out + r.err before deciding between errKeychainNotFound and the generic error. The other modules' copies use an explicit " \t\n\r\v\f" set and mostly return std::string. The shared version will probably take a view and return one.

I will drop the local definition and include the common strings header. At each call site I wrap the result in std::string so that output and the concatenation into fail keep their current types. One point needs care: trimSpace(r.out + r.err) trims a temporary. That is fine only because the std::string is built in the same full expression, before the temporary dies. No caller may hold the view past that expression. For whitespace, std::isspace in the default C locale matches the same six characters as the explicit set. I still need to confirm what the shared helper actually accepts, and I expect the behaviour here to stay the same.

A test should pin the edge cases. All-whitespace stderr must still count as empty, so a successful add with only whitespace on stderr does not fail. Exit code 1 with whitespace-only output must still map to errKeychainNotFound. The reported messages should carry no leading or trailing newlines.